The emulated Windows message layer builds WM_CHAR messages from key presses, and it offers a cursor-counter query, yet the game never reads either. The character translation pushes extra messages onto the queue, and it lives beside an unused accessor, all of it code to keep correct for nothing. We want the layer to carry only what the game uses, and the message loop should behave as before.

Right now translate_message looks at each WM_KEYDOWN. It maps the virtual key through key_character, which turns 'A' through 'Z' into lowercase, passes digits, space, return and escape through unchanged, and gives 0 for every other key. When the result is nonzero and the window is live, it pushes a WM_CHAR onto the front of the queue, so that message is the next one taken. The header comment already admits the game ignores these. Separately, cursor_counter exposes the state's cursor counter, and it is probably unused, though I'll grep for callers before dropping it. I'll also check that nothing else refers to WM_CHAR before removing that constant.

I'm keeping translate_message as a no-op and not deleting it. The loop still calls it, and keeping the call shape means the loop needs no edits. I'll update the header comment so it says no character messages are made. One thing a test should pin down: after a key down, the next peeked message is no longer a WM_CHAR. Another is that message_queue_empty reports true after the key messages are consumed, because nothing extra gets queued anymore.